The loop in CreateAppWindows that keeps every application window on the main window's screen is hard to read. Each window pointer is wrapped in its own cast to QWidget* inside a braced list. I want it written plainly, with no change in behaviour, so the set of windows is easy to see and to extend.

Right now CreateAppWindows builds the main form, the two option dialogs, the preview and the about box. It then runs a range-for over a braced initializer list and calls KeepOnScreen for each entry, passing MainForm. Every element is cast to QWidget* with static_cast, because the pointers have different derived types. Without the casts the compiler cannot deduce one element type for the initializer_list. The casts are pure noise and make it awkward to add a window.

I'll declare a const QList<QWidget*> holding MainForm, OptDlg, PView, OptDlg2 and AboutBox, and loop over that. An explicit element type lets each derived pointer convert implicitly, so the casts disappear. I could have used std::initializer_list<QWidget*>, but QList matches the rest of the Qt code. The order and set of windows stay the same, and each still gets KeepOnScreen(window, MainForm), so behaviour does not change. A test only needs to confirm that all five windows still get placed on MainForm's screen.